The list windows have gaps that users notice and that the form tests do not cover. Before the first fill, the status bar does not yet have one panel per kind. A right-click in the tree should open the menu for the row under the mouse, no menu below the last row, and the focused row's menu when opened from the keyboard. Terminating a process from a module list should remove that process's rows and any module left with no process. A process that WMI no longer knows should give an error message and leave the rows alone.

Today the status bar gets its parts only inside UpdateStatusPanels, which sets SB_SETPARTS and then writes each kind's count. The constructor never calls it. So between construction and the end of the first fill, the bar has none of the per-kind panels. I want to pull the part setup into its own method, SetStatusParts, and call it from the constructor right after the toolbar is set up. UpdateStatusPanels keeps calling it before writing the texts. A test can then check SB_GETPARTS for 3 on a fresh process list form before it is even shown.

The popup menu logic lives in ShowPopupMenu(POINT), which starts from Tree.FocusedNode() and both picks and shows the menu. Because of that, a test cannot ask which menu a given point would produce without a menu actually popping up. I'd rather split the choice into a const TreeGetPopupMenu(POINT) that returns an HMENU, or nullptr when there is nothing to offer. The showing then stays with whoever calls it. The choice needs three cases. A screen point over a row gives that row's kind menu. A point in the empty client area below the last row gives nothing. The keyboard's {-1, -1} falls back to the focused row. The test converts client coordinates of the first row's rect, and of a spot 5 pixels above the client bottom, to screen coordinates. It then compares the result against KindMenu for processes, nullptr, and the threads menu of the focused row.

SelectWindowRows currently walks up the found row's parents, expanding each, and then focuses it. That is what selecting a row should mean everywhere, so I'll make it call SelectRow, which the new module-list test also uses to pick a child row before terminating. The test for window selection runs SelectWindowRows on both a process list and a module list. It checks three things: the process list focuses the ltWindows row whose key is the inner HWND; both ancestors end up expanded; and the module list, which has no window rows, leaves focus on its first visible row.

Terminating from a module list is the trickiest case. The rows are modules with process children, so one process appears under several modules. The test uses a real SleeperProcess that is listed in WMI but has no WMI Terminate method, so the program has to kill it its own way. It checks that every child row for that process disappears. It checks that c.dll, which only that process loaded, disappears with it, while a.dll keeps its row for process 3. The Modules and Processes panels should drop to 2 and 1. The confirmation box's text must be the usual question, and the child must exit within 5000 ms. For the error path, I erase process 3 from the fake WMI and terminate again. The test expects the "doesn't exist anymore" message with the ID formatted by FormatNumber, the "Error" caption, MB_ICONERROR, and rows and counts unchanged.

Number formatting is also worth pinning down. After changing OstrelSettings->IntFormat and calling UpdateIntFormat, the tree must be invalidated, so GetUpdateRect should report a dirty area right after that call, with an UpdateWindow just before it. The first row's process ID must read "3" in format 0 and "0x00000003" in format 2. The test restores the setting afterwards so other tests are not affected.

This test file needs FormatConsts.h for FormatNumber, the fake message boxes so the confirmation can be answered IDYES and recorded, and the child-process helper. A small ModulesAndProcesses helper renders the tree as module(ids) groups, which keeps the expectations readable.